Music commands on a project give back almost nothing about how they went. Setting music returns only true or false, and the automatic pick returns just a track name or nothing. So a caller, such as the command line or a test, must clear and then read the app's shared last-error slot to learn why something failed or was cancelled. That is fragile and easy to get wrong. I want each of these commands to hand back its own outcome: whether it succeeded, what was chosen, and the sentence the status line shows. The tests should check that outcome directly.

Today `setMusic` returns a bool, `chooseMusicFolder` returns a bool, and `autoPickMusic` yields an optional track name. The reason for a failure or a cancel only lives in `lastError()`. The tests in this file show the cost. The music-refusal test calls `setMusic` and then reads `state.lastError()` to find the "Could not add music: …" sentence. The auto-pick outcome helper resets the error with `setLastError(std::nullopt)` before each pick and reads it back afterwards. The CLI side has the same habit: a `throwIfFailed` helper and a `runOnProject` wrapper clear and inspect the shared slot, and `pickMusicInto` exists only so the pick's result can outlive the task.

My plan is for `setMusic` to return an `EditResult` and for the folder and pick commands to return a `CommandOutcome`. That outcome carries `succeeded()`, `chosen` and `said`, and has `cancelled()` and `failed(...)`. The commands keep telling the status line, so anything that watches `lastError` still works. Where the test now checks that the outcome equals `lastError`, the two views stay tied. I prefer this to keeping the bool and adding another query for "the last reason". That would just be a second shared slot with the same ordering traps.

A few cases need care. Clearing music that was never set stores nothing, yet the user got what they asked for. So when no file is given, `setMusic` should count it as stored when the edit stored or did not fail. A missing project should give a failure saying the project is gone, where it used to give a bare false. When the copy fails, the sentence both goes to `setLastError` and is returned as the failure. After a successful copy, the result is stored only if the record now names the new bed, and any failure from `makeEdit` is passed along. A cancelled folder dialog should give a cancelled outcome, not an error.

The CLI music command then reads these outcomes directly. If choosing the folder does not succeed, it throws `CommandFailed` with the outcome's sentence, with a fallback for when it says nothing. It runs the pick through something that returns the outcome and prints `chosen` when present. The old helpers can go. Other CLI commands that relied on `runOnProject` still need a look, and so do the header comments, which now talk about stored and cancelled.

In the tests, the refusal test should assert that the unreadable-file result is false, that its failure starts with the expected sentence and equals `lastError()`, and that the silent file's failure is the "has no sound" sentence. The auto-pick tests compare `.chosen`. The outcome helper checks that `succeeded()` is false and `chosen` is empty, and that `said` matches what the status line shows.